The feeder test's second half, which checks that without a feeder an ejected card's slot stays empty, relies on a sleep alone. It could pass even if the reader's loop never looked at its feeder. The check should prove the loop ran before concluding the slot is still empty.

Today the no-feeder half of FeederReplacesAnEjectedCardWithABlankOneOfItsKind restarts the sim with feeder_ms set to -1. It ejects with reader_request(0xB8) and expects response(0). It then sleeps 150 ms and asserts that card_kind() is "none". The sleep is well past the 50 ms a feeder waits, but it proves nothing about the reader's loop. If that thread were slow or stalled, the slot would be empty simply because nothing had run yet, and the assertion would pass for the wrong reason. A longer sleep has the same weakness and only makes the test slower.

I keep the sleep and then make one more round trip, reader_request(0xB9), asserting only that its reply is non-empty. The reader serves a request only after its loop has looked at its feeder, so a reply means at least one such pass happened after the wait. The card_kind() check that follows is then meaningful. I don't pin down the reply's content, because only its arrival matters here. It is probably worth confirming that 0xB9 cannot itself load a card, or it would undermine the "none" check.